A pool's extra workers, the ones started on demand beyond its first count, stay alive for the whole idle time-out after a burst of work ends (ten seconds by default). Under Wine each thread holds about 1 MiB, so after a download run the process keeps memory it no longer needs. A caller that knows its burst is over needs a call, RetireSpareWorkers, that sends the extra workers away at once. Busy workers should finish their tasks first, no worker should leave while tasks are still queued, and the pool must never shrink below its first count.

Today a worker's lifetime is fixed when it starts. Create starts the first workers with StartWorker(false), and they wait on the completion port with INFINITE. The manager starts extra workers with StartWorker(true), through TimedWorkerEntry, and those wait with idleTimeout. When a timed worker's wait runs out, GetQueuedCompletionStatus returns FALSE with a null task, and the loop breaks. Short of the pool stopping, the only way an extra worker leaves is by sitting idle for the full time-out, and nothing can shorten that from outside.

The simplest way to ask workers to leave is to post a message on the port they already read. The port is first in, first out, so a retire request posted behind queued tasks is only taken after those tasks have been handed out. That gives the rule "never before the queued tasks" without extra locking. The catch is that any worker can take the packet, including one of the first workers, and those must not leave. So the timed/untimed split has to go. Whether a worker stays has to depend on how many workers there are, not on which thread it is. I will add minThreads to Core, set it in Create, and have WorkerLoop recompute its wait on every pass: the idle time-out while members is above minThreads, INFINITE otherwise. TimedWorkerEntry and the timed parameter go away.

Leaving goes through LeaveIfSpare. It does a compare-exchange on members that only succeeds while members is above minThreads, and it lowers threadCount when it succeeds. Because the slot is taken before the thread exits, two workers that time out together, or two that take retire packets together, cannot both pass the check and drop the pool below its first count or to zero. A worker that loses the race simply loops again. Since LeaveIfSpare already does the counting, the early return has to skip the normal exit path after the loop, which probably lowers the same counters. I need to check that nothing is counted twice.

The timeout has to be told apart from the port being closed. I will treat it as idle only when took is false, task is null and GetLastError is WAIT_TIMEOUT. The retire and timeout handling happens after the resumeGate wait and only while running is 1. A paused pool therefore holds the request, and during Stop the worker falls through to the existing break. If tasks are queued when the worker wakes, it stays and keeps serving, because the work needs it more than the memory does. A retire packet that does not lead to leaving is simply used up. RetireSpareWorkers posts members minus minThreads packets and does nothing unless the pool is running. PostAddress must also reject the new sentinel value kRetireTask, as it already rejects kQuitTask, so a caller cannot pass it off as a task.

The new call belongs to ThreadPool's public interface, with a comment stating its promises. The download driver calls it once its run's work is done, before the final progress wait. NeedsMoreWorkers still compares members with busy plus queued, so the manager can grow the pool again for the next burst. The manager simply calls StartWorker() now.

A test should use a long idle time-out, so that only retiring can explain workers leaving. It should block enough tasks that the pool sits at its maximum with some still queued. Retiring then, and opening the gate, must still let every task run. Once the pool is idle, a second retire must bring ThreadCount down to the first count, and it must stay there after a short pause, because the first workers pass the requests over. Finally, a new burst must again reach the maximum number of busy workers.